Most dialogs do not remember where they were or what size they had. The audio manager does, but only when it closes through its override of done(). Add tracks, schedule, settings, help and playlist all reopen at their default place and size. Every dialog should reopen where the user last left it, however it was closed, and should still fit on the screen.

ManageAudioDlg calls RestorePlace in its constructor and overrides done() only to call SavePlace before QDialog::done. Any other dialog that wants the same behaviour would have to copy that override. AddTracksDlg only calls FitToScreen, and the settings, schedule and page dialogs do nothing at all. Instead of adding a done() override to each of them, I'll put one helper in WindowPlace. It restores the place and connects QDialog::finished to SavePlace. The header comment says the save should happen however the dialog closes: OK, Cancel, Escape or the window manager's close. I believe finished fires for all of these, but I still need to confirm that for the close button. With the helper in place, ManageAudioDlg can drop its done() override. PageDlg needs a place key passed in, "help" or "playlist".

One edge case matters here. The schedule and settings dialogs are never given a size by resize(), so their layout sets it. FitToScreen currently bounds window->size(), and before the dialog is shown that size is probably not the layout's real size. So when WA_Resized is unset, it should use sizeHint() instead. A test should confirm two things. A dialog closed with Cancel reopens at its saved geometry. A dialog that was never resized comes back at its size hint, limited to the screen.